Camera paths do nothing in the viewer today. In the panel, the Load Path, Save Path, Run Test! and Trace Path! buttons are marked as missing, and there is no way to record a flight. I want to record a flight through the scene with key R, save it to and load it from a file in the working directory, and replay it both as a timed run and as a fixed frame-by-frame test. The timed replay should report its per-frame rates and their statistics to a file. This makes performance comparable across runs on the same path.

The view has a free camera, a paint loop that paces itself, and an fps text. The panel's camera and test groups only build placeholder buttons, and markMissing flags them as "camera paths". Nothing records or replays the camera, so runs cannot be compared. A recorder, a path type and a tracer probably exist or arrive alongside, going by VPathTracer, VWalkPath and VPathRecorder. The widget needs to own a path and a recorder and expose slots the panel can connect to.

For the timed replay I turn off paintLoop and drive frames myself. That is simpler than hooking into the paced loop, which would throttle the frame rate and distort the numbers. Each frame sets an optional replay camera, calls repaint, and processes events while leaving user input out, so the window stays alive and keys cannot steer it mid-run. I copy the path with repeat cleared so the replay ends. A frame the clock cannot time is skipped instead of giving an infinite rate. Afterwards I reset the replay camera so the free camera is where it was, write TestPathFPS.txt through the report writer, and restore the loop state. The test replay instead draws one frame per entry and logs each frame's time and primitive counts plus the median. If there are fewer than two entries, both replays say so in the log and return.

The panel buttons connect to loadPath, savePath, createTestOutput and traceRecordedPath, and the placeholder loops go. Drawing the recording indicator needs an overlay helper, and it must set the unpack alignment so glyphs are not sheared after texture loads.

The test changes into a temporary working directory, records with R while W is held across several repaints, and checks several things. Recording stops, there are at least eight entries, z decreases and time increases. Save and load round-trip the entry count. The replay yields rates, and the report starts with "Anzahl(n): " followed by the rate count. The free camera ends back at its standing position. It then restores the working directory.